The language server is slow on large documents. A file of around a megabyte can carry tens of thousands of diagnostics, inlay hints and semantic tokens. Each answer builds a JSON tree one node at a time, and every protocol position is worked out again from the start of the text. On top of that, the client asks again for semantic tokens and inlay hints on every scroll and every edit. Answers should come back quickly at that size and stay byte-for-byte valid protocol JSON.

Today the document header declares `edits`, which builds a `json` array of TextEdits, and `position` and `range`, which return `json` objects. The feature code (outline, semantic tokens, diagnostics, code actions, inlay hints) pushes `json` nodes built from these. Every position goes through `to_lsp` or `range`, and each of those calls seems to count lines and code units from the beginning. With thousands of places that is quadratic, and the tree allocations add to it.

I'll keep the existing single-place helpers on `Document` and add a separate writer that holds two `Text::Cursor`s, one for range starts and one for ends. The feature code mostly walks its places in source order, and starts and ends each stay ordered, so a cursor can count forward from the previous place instead of starting over. It writes positions, ranges and edits straight into a `std::string` using the `json_text.h` helpers. I'm keeping the old `Document::position` and `Document::range` because other code probably still calls them. `edits` moves into the writer.

For repeated requests, I'll add a `mutable` `written` cache on `Document`. It holds the whole semantic-tokens result, plus every hint's object text with its position and byte bounds, so a range request can select from it. `update` must reset the cache, or stale text gets served after an edit.

A cursor asked for an earlier offset still has to answer correctly, whether it rewinds or restarts; that needs a look. Tests should compare the written output against the old `json` output, cover an empty document, a range whose end is before its begin (clamped with `std::max`), and non-ASCII text under both encodings, and check that changing the document drops the cached answers.